Screen reader users can't tell what the book panel's controls are. The book list and the chapter list have no spoken name, and the verse combo box shows its purpose only as a hover tooltip. Every control should be named in Indonesian so the reader can be navigated without sight.

In BookPanel the two lists are identified only by object names ("List1", "List2"), which mean nothing to assistive technology. The verse combo carries its meaning in a tooltip and a placeholder. A screen reader then announces unlabeled lists and, probably, an unnamed combo. I'll give list1_ the accessible name "Daftar Kitab" and list2_ the name "Pasal". These match the names I'm giving the equivalent lists in DeuteroWindow, so both windows sound the same.

For combo1_ I'll use the shared platform::SetTip helper instead of a plain setToolTip. The toolbar, search bar and Form2 buttons switch to the same helper. That keeps one place deciding how a tip also becomes spoken text, rather than repeating setAccessibleName next to every tooltip. The behaviour of the helper still needs a look.

A test should check that the lists report "Daftar Kitab" and "Pasal" as their accessible names. It should also check that combo1_ still shows "Pilih ayat" as its tooltip and exposes it to assistive technology.